When the WD1 reader hits the end of a file in the middle of an event, the bytes of that partial event are consumed and thrown away. If the file is still being written and the rest of the event arrives later, the reader skips that event and only picks up at the next one. The same loss happens after an OS error partway through an event. A reader following a growing file should lose nothing. An event cut anywhere should come back whole and exact once its remaining bytes arrive, whatever sizes the writer flushes in.

Today WD1Reader::next reports end of data when the file stops inside an event, but the bytes it already read stay consumed. The existing test states this directly. It cuts the second event 10 bytes into its payload and checks that the stream position sits past the cut bytes, so the next call begins at whatever is appended after them. That behaviour is only correct when the writer always flushes whole events. A follower on a live acquisition file sees arbitrary flush boundaries, so events get dropped silently, and the next read may start mid-event and misparse.

The fix is to keep a partial event in the reader and resume it. That means carrying across calls how many header bytes have arrived, the decoded header once it is complete, and how many payload bytes (samples plus the pad byte) have arrived. I could rewind the stream to the event start and re-read it, but that needs seeks and fails on FIFOs. Resuming from where the bytes stopped works on any stream and reads each byte once. For the payload this needs help from read_samples: it has to report how far it got and accept a resume point. Its tests therefore gain a `done` counter. They check that it reaches the cut, that a second call completes from the new bytes alone, and that the reader makes no lseek. WD2 gets the same treatment, and its OS-error test now expects the interrupted event to be completed exactly. kHeaderSize becomes a size_t because it now counts bytes of progress.

Errors other than end of data still latch done_. From then on nothing will ever finish the partial event, so fail() should also clear it and give the payload memory back. The cut can fall in several places, and each one is a separate edge: one byte into the header, exactly at the header's end before any payload, inside a 16-bit sample, past a buffer's worth of samples, and just before an odd payload's pad byte. The pad byte matters because it belongs to the event, and leaving it unread would shift the next header.

So the test loops over those cut points with SCOPED_TRACE. It uses a 40000-sample second event built with the pad flag. For each cut it checks that the first event reads normally and that end of data repeats without harm. It then appends the remainder plus a small third event, and checks that the completed event has counter 2 and exactly the original samples, followed by the 0xffff event and end of data.